The match-emission step in the gzip encoder packs the length code, distance code and distance extra bits into one put with a single dense expression whose shift amounts are hard to check against the 31-bit bound. It should be easier to audit, with the emitted bitstream unchanged.

Right now GzipEncoder::encode_piece builds the put value by OR-ing length_code.bits with d.reversed_code shifted by length_code.length, and with (distance - d.base) shifted by length_code.length plus deflate::DISTANCE_CODE_BITS. It is correct, but the two separate shifts obscure that the distance code and its extra bits form one contiguous field following the length code. The arithmetic type of that last shift also depends on the types of distance and d.base, which I would have to look up to be sure of.

I plan to assemble the distance field first as a uint32_t: the reversed code in the low bits and the extra bits above it at DISTANCE_CODE_BITS. Then I shift that field once by length_code.length. The bit count passed to put stays the same, and so does the resulting value, so the output should not change at all. It would be worth having a test that round-trips compressed data through a decoder, covering long distances with many extra bits and long lengths, so the widest 31-bit case is checked.